The add/edit DVD dialog tests don't drive the dialog the way a user does. They set text straight into the line edits and click buttons directly, so a disabled or hidden control would still "work" in a test. Message box checks are also incomplete. The save cases compare only the title, a separate test checks text and icon, and no test checks the buttons. Some behaviours are covered twice across tests. I want each refusal and error box checked in full, controls operated as a user would, and the overlapping tests merged, without losing coverage.

Right now the fixture's Click finds the QPushButton and calls click() on it, and the save and close tests call setText on TitleTxt and BarCodeTxt. Both paths skip some of the checks a user would hit: the control has to exist and be visible, and a line edit has to be enabled (click() already does nothing on a disabled button). That gap matters here because this dialog locks the bar code box when the code was scanned. The loan dialog tests and the main window's inventory tests are moving to the shared driver's Press and Fill. So I'll route Click through Press, and route every plain field write through Fill. The tests that need real keystrokes stay on QTest::keyClicks, because completion only happens on typed input.

Message boxes are the second weakness. The parameterised save test asserts only the box title. RefusalTextsAndIcons then clicks through three refusals in one sequence to check text and icon. Neither test looks at the buttons. I'd rather not keep two tests that each see half of the same box. Instead I'll key the expected text and icon by the refusal's title in one small table. The save test then checks each shown box with ExpectBox: text, title, MsgButtons::Ok and icon. The sequential test goes away. Each refusal case in the save suite already produces exactly one box, so the full check lands where the refusal is provoked, not in a replay. The lookup only runs after the early return for the saving cases. If a refusal title is missing from the table, at() throws, which is a loud enough failure. The "Error" box for a DVD deleted behind the dialog gets the same full check, with ReelKeeper as its title and no icon.

AddStoresTheTypedDVDAndReportsItsTitle overlaps with the Enter test. Both open an empty dialog, type a title, put a multi-line description in and save. I'll fold the unique parts into the Enter test. That means the "Add DVD" heading, the category completed from "ho" to Horror, and DVDTitle being reported after the save. The stored row then becomes Heat with Horror as its category and the CR LF description. The typed title and category go through keyClicks so that the completion is actually exercised.

The choice-list test asserts several things that the remaining checks make redundant, or that belong somewhere else. The bar code being disabled when it comes from a scanner is really a property of the scanned-add path. The inventory commands test now opens the dialog through AddDVD("0042") and checks there that BarCodeTxt is disabled and BarCode holds the code. So I'll drop the isEnabled check and its comment here, but keep the check that the caller's bar code text stays. I'll also drop the exact item counts for the category and starring lists. The test still pins the stored category at index 1, the caller's text staying current, the rating and the running CheckCheck timer. Those carry the behaviour the test is named for.

One edge I need to watch: Fill and Press have to behave the same as setText and click() for controls that are enabled. If they didn't, the close-way cases and the save cases would change meaning. The close test fills the title before each way of closing. If Fill probably routes through typing or focus events, any change in Ok-button defaulting should surface there. Rated still gets focus before Ok so that a pending edit is committed.

Afterwards every case in the save suite should pin either the stored row or one complete box plus an unchanged store and an open dialog. The error-after-delete case should pin one complete box and a dialog that stays open. The Enter test should pin the heading, the completion, the CR LF storage and the reported title. The file needs <map> and MsgButtons brought in.